The console tool can only update a unit. Before committing to an update, a technician has no way to ask a unit what it is. They cannot learn its model, boot loader, chip versions, write mode or where its FPGA area lies, or what an update would write to it. The console should offer an identify mode that talks to the unit the same way an update does but changes nothing. It should report what it finds and the plan an update would follow, as text or as JSON. It should also work against a simulated unit.

Today UpdateOne builds a ConsoleHost and announces "Updating a simulated unit" when simulating. Inside a scope that holds the optional tracing devices, it calls RunWatchingInterrupts. That function guards the update against Ctrl-C, probably because an interrupted write could leave the unit broken. After the run the outcome maps to an exit code. For a simulation, a successful run whose simulated unit would not boot is turned into kExitSimulatorFailed.

The engine now has RunIdentify, which runs only the update's steps up to the FPGA probe. It asks for the FPGA location and returns a UnitSurvey carrying the outcome. I branch on options.identify inside the same tracing scope so that a trace still records the session. An identification writes nothing, so it doesn't need interrupt watching, and Ctrl-C may end it at once. I call RunIdentify directly and take survey->outcome as the outcome. After the scope I close the host's log myself. The update's run controller already closes its own log, and the test fixture's Record does the same after RunIdentify. The report comes next: Forecast(*survey, options.method) judges what the chosen method would do, and either SurveyJson or SurveyText goes to stdout, depending on options.json. The simulation notice says "Identifying" instead.

The bootable check needs care. An identification leaves a simulated unit exactly as it found it, so a preset that starts unbootable would wrongly turn a successful identify into a simulator failure. I skip that check when identifying. The exit code still comes from ExitCodeFor(outcome), so a refused unit or a failed connection reports the same way an update would. The engine tests should confirm that an identify run reports success, follows the status-abort-close ending, and plans the same images a real run writes. Here, the important cases are that an unbootable preset still exits successfully and that the JSON output stays the only thing printed after the log.